The sound command handlers (the sound command and its info query) read their script arguments by bare numeric positions such as 2, 9 or 22. Nothing in the code says which number means file, loops, pan or the result variable, so the handlers are hard to review and easy to break when the argument tables change. The wait, timer, task, layer and font handlers are getting the same treatment. I want every argument in these handlers referred to by a meaningful name, with script-visible behaviour, argument precedence and error reporting left exactly as they are today.

Right now `find_sound_node`, `set_sound_file`, `cmd_sound` and `cmd_sound_info` pass raw integers to `arg_text`, `arg_present`, `arg32` and `arg_reference`. For the sound command, 0 is the object path, 2 the file, 1 the on/off flag, 3 play, 4 pause, 5 fade, 6 to 8 the start and loop bounds, 9 the loop count, 10 volume, 11 pan and 12 speed. For the info query, 1 to 7 are the first selectors, 8 to 21 the rest, and 22 is the result reference. Only the surrounding code tells you what each one means, and in places it is ambiguous: the `kSettings` table maps 6, 7 and 8 to queue commands 9, 10 and 8, and nothing says which side is the argument id.

I'll use the shared id header that the other command files are also switching to, with a `sound_args` set for the command and a `soundinfo_args` set for the query, and replace every numeric argument index with the matching name. The other obvious option is a local enum or a comment block in this file. That keeps the numbers close to one place but separate from the argument tables the layer, task, font and timer handlers now use. Putting them all in one header keeps them consistent across commands.

In `cmd_sound_info` the first loop walks selectors from `loaded` to `speed` with `k <= ...` and `++k`. That only works if those ids stay contiguous and in the same order as before. So the names have to keep the values 1 to 7, and the switch labels in that loop have to map the same fields. The `kLastWins` table has its own precedence: kind (9) comes before file (8), and the last present argument wins. I'll keep that order exactly, because reordering it into numeric order would change which value is reported when both are given. I'll also keep the duplicate bytes-per-second ids (20 and 21) falling through to the same value, and keep `file` as the one selector that stores a string. The local alias `selector` for `soundinfo_args` keeps those switch labels readable.

Within `cmd_sound` I'll leave the enqueue command codes (5, 7, 9, 10, 8, 11, 12, 2, 4, 3, 6) as plain numbers. They identify queue operations, not arguments, and renaming them is a separate job. Only the first element of each `kSettings` pair becomes a named argument id. The missing-file report in `set_sound_file` also needs to switch from `kErrFileMissing` to `kReportFileMissing`. The error-code naming probably moved alongside this work, and I still need to check that the message and severity it refers to are the same. The same header has to be included here, and the other handlers move to their own id sets in the same pass. The layer file adds a `static_assert` that several commands share the path slot. I could add similar compile-time checks here pinning `soundinfo_args::loaded` through `speed` as consecutive.

The risky spots are where the code mixes ids: `arg_present(e, sound_args::play)` decides whether volume is sent as command 6 or 5, fade is read before play and pause, and audible is written under `engine_lock`. All of that ordering stays exactly as it is.

A test should check that every named id has its previous numeric value, since any drift silently moves arguments. It should also run scripts through the sound command with file, loops, pan, speed, volume with and without play, and fade, and check the queued commands. For the info query it should cover each selector, including the kind-versus-file precedence and the file string result, and compare against what the current build returns. A script that names a file that does not exist should still raise the same missing-file report.